When a listed Trash row is acted on (delete, empty or restore) and another program meanwhile puts the item back, and perhaps trashes something under the same name, the row must be answered "changed". Whatever sits under the name must stay in the Trash with its record, and the folder put back must keep every file. That must hold even when only the item's device and inode, or only its Path and date, differ. Locking of slot folders should also go through the replaceable system layer, so tests can reach those paths.

In TakenOut's check, once the item's device and inode match the record, I store the info file's identity in info_ and then compare the record's origin. I then read the identity a second time and compare it with info_, the value read a moment before. That second read adds a narrow window and proves nothing, because the file that actually gets taken along is the one already captured in info_. I drop it and keep the comment honest: only the info file found at that point is taken along. The guard against a swapped item still rests on the device/inode comparison and on record_origin_unchanged_at. The new test cases cover each of these on its own: a folder put back with nothing newer, a newer folder from elsewhere, a newer folder with an identical record in the same second, and the same folder trashed again from another place.

Both places that lock slot folders with LOCK_EX | LOCK_NB call ::flock directly, while the directory is opened through sys.openat. That mismatch means a test cannot make locking fail or interleave. I route both calls through the TrashSys object, sys_ in TakenOut and sys in lock_abandoned_slot. TrashSys probably needs a flock entry that defaults to the real call, and I still need to check that. fstat stays direct, and a slot that fails to lock or has st_nlink of zero is still skipped the same way.